Text drawing reaches its rasteriser through a process-wide slot that the program fills at start. Tests must swap it in and out, and a drawing silently yields nothing when no rasteriser is installed. Whoever draws text should be handed the rasteriser explicitly instead of relying on this hidden shared state.

Right now the header declares SetActiveTextRasterizer and ActiveTextRasterizer. They are backed by a static shared_ptr guarded by a mutex. DrawPlainText fetches the active rasteriser on every call and DrawStyledText on every call with a valid image, and both return 0 when none is installed. Tests save the previous rasteriser in SetUp and put it back in TearDown, and one test exists only to check installation. That is global mutable state with a lock, kept so that a replaced rasteriser survives a drawing that is still running. Passing a TextRasterizer& down the call chain gets rid of the slot, the mutex and the "none installed" case. The caller owns the rasteriser's lifetime, so the shared_ptr keep-alive is no longer needed.

The header loses the two declarations and the memory include, and its comment should say the rasteriser is made where the program is assembled. DrawPlainText and DrawStyledText take the rasteriser as their first parameter. PrepareFrames gains one too. Every caller, probably including the Qt install path, needs a look. Tests pass a BlockRasterizer or a test Qt rasteriser directly, and the install test goes away.